When the main window is dragged to a monitor with a different DPI, it ignores the change. Its layout stays at the old scale. On a small or high-DPI screen the window can end up larger than the work area, so its caption and close button cannot be reached. The window should follow DPI changes and stay usable on any monitor.

Today PlaceOnScreen runs once, when the dialog is initialised. It reads the window rectangle and takes the work area of the window's monitor, defaulting to the primary one. It centres the window there with core::PlaceWindow and moves it without resizing. WM_DPICHANGED is not handled, so the template keeps the size it had at the first DPI. Nothing shrinks a window that is wider or taller than the work area. I will give PlaceOnScreen an optional suggested rectangle and DPI, and call it from WM_DPICHANGED with lParam and HIWORD(wParam). The helper that re-lays out the template is kept behind a unique_ptr with a forward declaration, so the header does not need its definition. It is created lazily on the first call.

When the call comes from a DPI change, I take the monitor from the suggested rectangle with MONITOR_DEFAULTTONEAREST. I re-lay out at the new DPI and pass the suggested position to PlaceWindow as the point to place around. On first placement, re-layout happens only if the frame does not fit the work area, and then at the current DPI. SetWindowPos still uses SWP_NOSIZE, so the relayout call itself probably has to resize the window; that needs checking. Tests should cover three cases. A window that fits is not re-laid out. An oversized one is shrunk and stays inside the work area. After a DPI change the window is placed near the suggested rectangle.